The external query executor tests repeat the same setup in more than one place. Two tests each put a stale out.xml in the output's folder (on a second file system or beside the package), write a processor that prints "new", and set the XML command. The check that a file was synced, by matching device and inode against the recorded syncs, is copied into this test and into the pack transformer test. One test also repeats the same/other disk data rows by hand. The tests should say these things once, so they cannot drift apart when one copy is fixed.

Two slots in this test share a prologue. One is the test around line 566 that installs a heldMoveHook. The other is resultSyncedBeforeItReplacesTheOutput. After the QSKIP for a missing second file system, both pick the folder as disk->path() or path("pkg"). Both write "stale" to out.xml there, write bin/proc as a processor running printf new into "$out", and call ExternalQueryExecutor::setXmlCommand("proc --out=%3"). The second test also defines a wasSynced lambda. It stats the file and looks for a SyncedFile with the same st_dev and st_ino in the recorded list. The pack transformer test has the same lambda in its own sync test. Three copies of one idea is where they start to differ.

For the prologue I want a private helper beside otherDiskFolder. It takes the optional QTemporaryDir pointer, picks the folder, plants the stale output, writes the processor and sets the command. It returns the folder so each test can still read out.xml afterwards. Passing disk.get() keeps the null meaning "beside the package", which the tests already use. The QSKIP stays in each slot, because QSKIP has to run in the test function itself. The helper does no QVERIFY either, so a failing write inside it still needs care. writeFile's behaviour there is something I should keep as it is.

The wasSynced check crosses test files, so a private helper in one class is not enough. I am moving it into a shared header, syncedfiles.h, as a free function. It takes the synced vector and the path and keeps the stat-then-match logic. Both tests then include that header and call wasSynced(synced, path). Taking the vector as an argument, and not calling syncedFiles() inside, keeps each test's snapshot explicit. That matters because the test stops recording before it takes the list. A file that cannot be stat'ed still counts as not synced. The folder itself is checked the same way as out.xml, by its own device and inode. Where SyncedFile, syncedFiles and clearSyncedFiles are declared now, and whether the new header should own them, still needs a look across the test tree.

The _data function of resultSyncedBeforeItReplacesTheOutput declares an otherDisk column with rows "same disk" and "another disk". It can forward to resultSwappedBeforeMove_data, but only if that function declares the same column with the same rows. I need to confirm that before relying on it, since a change in the row names would change the test's reported tags.

The pack transformer test gets the same kind of cleanup in its own file. Its signed hand-in setup and its unzip-and-verify loop become helpers, used by the tests that repeat them. Nothing in behaviour should change. Each test should still compare out.xml to "new" and still check that both the output file and its folder were synced, on both disks where a second one exists. The hook test should still see the same stale file before the move. A run of the whole suite before and after, with the same pass and skip counts, is the check that the refactor held.